When a journal's password turns out to have been stored in the clear, the warning box only informs the user and gives no way forward. It should offer to change the password right away, or let the user do it later, so the weak password is replaced while the issue is fresh.

Today JournalChooser::giveKeys shows passwordWasInTheClear through a plain exclamation message box once the journal is encrypted and the recovery key shown, then returns. The Prompts interface has no box whose buttons are a window command, so the warning cannot lead anywhere. I add an offer to the interface: an exclamation box with a button carrying the command's text beside "Later". It answers Yes when the command is chosen and No otherwise, and an empty caption shows the application title. I reuse MessageAnswer rather than a new type. I keep it separate from messageBox because its styles give fixed buttons and cannot carry "Change Password…". WidgetPrompts builds it with makeMessageBox, makes the command the default button and "Later" the escape button, and counts only a click on the command as Yes.

When the user accepts, giveKeys emits passwordChangeWanted. A changed password probably closes the journal, so giveKeys now returns a bool telling whether the store still holds the journal's key, and checkPassword passes that on. Every Prompts subclass needs the new override. FakePrompts records an "offer" with the command's text in filter and answers No unless an answer is queued, and the bench prompts stub also needs it. Tests should pin down three things: Later keeps the journal open; accepting emits the signal; and the return value follows whether the key is still held.